The command-line noise measurement report gives a misleading automatic-strength figure for photos filtered with a learned profile. It judges the noise from the pixels alone, even when the learned profile, which several photos agree on, says there is less. It also never says when the noise estimate is doubtful. The report should apply the same learned-profile correction as filtering and the GUI, say when that lowered the noise, and say when uncertainty led to a lighter choice.

Today `measureFile` calls `chooseAutoStrength` with only the picture and `document.job().activeProfile`, so no measured profile is passed. If `learnedSource.photos` is above zero, the active profile is a learned one. The choice then rests on the noise the pixels show, while the batch path and the left-pane dialog are about to pass the photo's own profile so that `lowerToLearnedProfile` can lower that noise. Without this, the reported choice could differ from what filtering with `--preset auto` actually does. The fix is to hand over `&job.measuredProfile` when photos were learned and nullptr otherwise, keeping the default thread count. The dialog also checks `!job.request.useMeasuredProfile`. I should still check whether this measurement path can ever have that set. I probably only need the photos count, because here the learned source alone decides whether the active profile is learned.

`printAutoStrength` should then report the two new flags on `AutoStrength`. When `learnedNoise` is true, the noise line says the level was lowered to the learned profile's. It is blank otherwise, which shifts the error argument to %3. When `cautious` is true, a line explains that the two noise readings disagree, so the lightest choice within that uncertainty of the lowest estimate was taken. That line goes after the candidate list and before the unfiltered verdict. A test should check that both sentences appear only when their flags are set, and that a learned profile changes the reported level.